When a video carries its own subtitle track and no separate subtitle file is found, the player shows nothing. It should be able to show the video's embedded track in the user's language, the same way it shows a file's subtitles. It should also take in more of that track's cues as reading progresses, without losing the user's delay or frame-rate settings.

Right now the subtitle reader only fills itself from a file, through Load, or from bytes, through LoadBytes. Both go through finishLoad, which rejects anything with fewer than two entries so that a stray line is not taken for subtitles. Entries parsed from a video's track come from elsewhere, so the reader needs a way to accept a ready-made SubtitleStore under a display name. For a real track, a single cue is valid. So I will give finishLoad a minimumEntries parameter that defaults to 2, which leaves the existing callers unchanged. The new entry points pass 1.

LoadEntries calls Destroy first. It fails when the pointer is null or the store is empty. ReplaceEntries is for a track read further. It must keep the name, the delay and the frame-rate override, so it reuses m_fileName and m_encoding and resets m_currentIndex. It refuses when nothing is loaded or there are no entries. finishLoad stores m_encoding before its size check, so I check emptiness up front in ReplaceEntries. Otherwise a failed call could change state, and it must leave nothing changed.

Whether Destroy clears the delay and override still needs a look. The main window also needs to forget embedded tracks whenever media or subtitles close.

Tests should pin down a few things:
- a one-entry track loads
- an empty track fails and leaves the reader empty
- ReplaceEntries keeps the delay and the name
- ReplaceEntries on an unloaded reader changes nothing